When the loco list changes, every loco a throttle holds is refreshed from it, so momentary settings a client made with the "m" command are lost even for locos whose list entry did not change. Only locos whose entry actually changed should be refreshed, so that one unrelated edit does not undo a client's choices.

At present `list_changed` calls `use_entry` on every held loco. That copies the entry and also overwrites `h->momentary` with the entry's momentary flags. The `!(h->entry == before)` check only limits the "M…L" labels message. So the reset of momentary state happens whether or not the entry changed, and that reset is the bug. I want to decide before calling `use_entry`: work out what the entry would now be, compare it with `h->entry`, and skip the loco when they are equal. Because of that, `use_entry`'s lookup, with its fallback to a default entry that has the horn (F2) momentary, has to be usable on its own. I am moving it into a const helper, `entry_for`, which both callers use. The header needs the declaration and a forward declaration of `LocoEntry`.

Edge cases follow from the comparison. A loco absent from the list both before and after gets the same default, so it stays untouched. A loco that is removed from the list gets the default, which probably differs, so it is reset. Once a loco passes the check, the labels message depends only on `h->bound`.

A test should set "m" on a held loco, edit a different loco, and check the momentary state survives. It should also edit that loco's own entry and check the state is reset and labels are sent when it is bound.